Loading a large collection file costs far more memory than it should. The whole file is read into memory as one piece of text and then parsed into records, so at the peak both the full text and all the records are held at once. For big collections this doubles the memory needed and can end in an out-of-memory message. The file should instead be read line by line through a bounded buffer. Lines must still split correctly at CR LF, LF or a lone CR, and a last line without an end must still count.

Today ReadWholeFile opens the path, appends chunk after chunk into one std::string and returns it. On std::bad_alloc it shows "Can not enough memory!" and returns nullopt. The collection loader then walks that string with its own line splitter, which treats CR LF, LF and a lone CR alike. The full text therefore lives alongside the growing record list for the whole parse. That is the peak I want to remove.

I'll add a reader next to ReadWholeFile that hands each line to a callback as a string_view. It keeps one buffer of about pieceSize bytes. After each read it passes on every complete line, moves the unfinished tail to the front and reads again. A line longer than a piece makes the buffer grow, so memory stays bounded by the longest line, not by the file. The out-of-memory text moves into a shared constant so both readers show the same message. Opening follows ReadWholeFile's rules: an empty path, a file that won't open, or a directory all fail. A read that fails with EINTR is retried, and any other read error returns false. Lines already handed over stay with the caller, which is expected to drop them, and the header comment has to say so.

The obvious shortcuts don't fit. std::getline on an ifstream only splits on LF, so CR endings would be lost. Searching each line with find_first_of("\r\n") rescans the rest of the piece for the missing kind of line end at every line. A file with only LF endings would then be scanned again and again for a CR that isn't there. Instead I find the next LF and the next CR with memchr and keep each result until the position passes it. Each byte is then searched about once per piece.

Piece borders are where it can go wrong. A CR in the last byte held may be the first half of a CR LF, so unless the file has ended I stop and wait for more data. At the end of the file that CR is a line end of its own. A line end at the very end of the file must not produce an extra empty line. A trailing line with no end is still delivered, and an empty file gives no lines at all. pieceSize is raised to at least 1 so a zero value can't stall the loop.

The test should run several texts through every piece size from 1 to 8, so the borders fall everywhere, including between a CR and its LF. It should cover mixed endings, blank lines, "\r\r\n", a trailing lone CR, text with no final line end, and an empty file. It should also check that a missing path and a directory both return false. The collection loader then has to switch to this reader, and its old splitter probably needs a look to see whether anything else still uses it.